The per-year import summary only counts days that were newly added and days that hold both texts. Days whose existing text got longer from the import are never mentioned. Days are only listed when verbose output is asked for, and even then only the both-texts days. The summary should also count days that were extended, and it should always list the added, extended and both-texts days for each year, so the user can see exactly which days the import touched.

Right now yearLines prints a single line per year with two counts, "N days added" and "N days hold both texts". The both-texts dates are appended in parentheses only when verbose is set. Added days are never listed by date. TYearOutcome now carries an Extended list: days that already held text whose text changed without being marked as holding both. The outcome computation and the window's report already use it, so this summary is the place that still drops it. I want the count line to read added, then extended, then both texts. Under it go indented lines, one per kind that has days, each giving the dayList of dates. I'll loop over pairs of label and list pointer instead of writing three nearly identical if-blocks, which matches how the window's report walks the same three kinds.

The day lists stop depending on verbose. verbose then only controls the character detail further down, so the function comment needs updating. An empty kind gets no line, which keeps a quiet import short. A test should check the exact output for a year with only added days, for a year with all three kinds, and for the error case, which is unchanged. It should also confirm that the day lists appear without verbose.